The X11 key-state test for the ソレル palette has stopped building. The palette frame now takes only the engine, settings and platform it uses, not the whole application context. That context has moved out of the core area, and the key tracker is reached through the platform instead of a global instance. The test needs to follow these changes so it compiles and again checks digit picks and Caps Lock on a real X server.

The test builds a probe window with a TSorel in it. It constructs the palette from the whole context, TSorel(ctx, MainHost), includes core/AppContext.h, and in initTestCase sets the fallback layout through KeyTracker::instance(). All three no longer match the rest of the code. TSorel's constructor now wants a SorelEngine, const Settings and Platform. AppContext is included from ui/AppContext.h. The sibling key test already reaches the tracker as platform_->keyTracker(), and it has dropped its non-null check on the global instance. So I pass ctx.sorel, ctx.settings and ctx.platform, which are probably the members of that name, and I switch the include path.

For the tracker, the test already owns the LinuxPlatform in platform_ and creates it just before setting the layout. Calling platform_->keyTracker().setFallbackLayout(Japanese) on it is the direct route and needs no null check. What the test pins down stays the same. The characters come from the X server's keyboard and not from the tracker's fallback layout, Shift with a digit picks the lower row, and Caps Lock is read from XKB. The skip for a missing xdotool stays as it is.